The column lookup behind --ignore and --categorical is hard to follow. When a name matches more than one column only when case is ignored, the lookup tracks that with a magic sentinel value one below the "none" marker, so a reader has to trace both branches to see that an ambiguous match is refused. The parameter name `spec` is also used throughout for what is simply the text the user gave. I want this code to read plainly, with exactly the same results and error messages, so future changes to column matching are less error-prone.

Today `findColumn` first looks for an exact name match. Failing that, it loops over the columns comparing lowercased names and keeps one `found` index. On the first case-insensitive hit it stores the column. On any further hit it overwrites it with `kNone - 1` as an "ambiguous" marker. It then returns `found` only if it is neither `kNone` nor `kNone - 1`. Tracing it through, the logic is correct: one hit returns that column, and two or more hits fall through to the numeric check. But the order of the two `if` statements inside the loop carries the whole meaning, and the second sentinel is an unexplained value. That is the need here: the rule is correct but obscure.

I'll collect every case-insensitive match into a small vector and accept only when it holds exactly one index. That states the rule "ignoring case when that is unambiguous" directly, as the comment above the function already describes it. An alternative the code suggests is keeping a single index plus a boolean or a count. That would also work, but the vector is just as short and reads most plainly. Column lists are small, so the allocation does not matter. I'll keep the exact-match loop first, so a column whose name matches exactly still wins over others that differ only in case.

The numeric fallback stays as it is. The text must be non-empty and all ASCII digits. Anything longer than 9 characters becomes 0 so `std::stoul` cannot overflow. The number is accepted only from 1 to `columns.size()`, and the zero-based index is returned. When nothing matches, the `LadError` text is unchanged: the source, the option, the quoted text, "names no column", and the list of columns with their count. An ambiguous case-insensitive name that is not a valid number still ends in that same error, as it does now.

Alongside this I'll rename `spec` to `given`, since the value is just what the user supplied, not a specification. The rename covers `findColumn`, `classValue` and its comment, and the loops over `options.ignored` and `options.categorical` in `readTrainingTable`. The `--ignore` message about the class or name column keeps its wording and just uses the renamed variable. If a header declares these functions with the old parameter name, it probably should be renamed too for consistency. I still need to check that. Nothing outside this file should change behaviour.

Tests should pin down that behaviour is unchanged. An exact match is chosen even when another column differs only in case. A single case-insensitive match is found. Two columns that differ only in case make a case-insensitive request fail with the "names no column" error, unless the text is a valid column number. Numbers 1 and `columns.size()` work, while 0, one past the end and a digit string longer than 9 characters are rejected. Also, `--ignore` on the class column still raises its own message.